The speed memory, which lets a stop command repeat the last pan/tilt speeds, cannot be unit-tested in-process. Every store or load takes the process-wide semaphore and opens a fixed file on disk. A failed store prints an error and exits the whole process. So the tests cannot check what gets written, and they cannot check that a failure gives the lock back and closes the file before the request ends. I want fast unit tests that pin down three things: what is stored and loaded, how each failure path ends, and what a stop does when nothing is stored.

Today VV_WW_from_or_to_file calls sem_create_or_open and semaphore_p directly. It then opens kSpeedMemoryPath with the raw system calls and writes the padded digits from int_to_str. Finally it releases with semaphore_v and returns close_sem's result. On a failed open or a short write, store_failed runs perror, closes the descriptor if it is valid, releases the semaphore, and calls std::exit(1). Any test that reaches this code needs a real semaphore and the real file path. A test of the failure paths would end the test binary.

I could keep going with the on-disk approach the integration tests already use, where they write the memory file themselves. That still leaves the exit untestable short of forking, and it still shares a global lock and path with anything else running. Instead I'll put the lock and the file calls behind a small interface, speed_memory_io. It has lock, unlock, open, read, write and close, and its destructor is protected and non-virtual because nobody deletes through it. The default instance forwards to the semaphore helpers and to ::open, ::read, ::write and ::close. set_speed_memory_io swaps it, and null restores the default. For the exit, store_failed should call end_process(1) from process.h. The test can then install a process ender that throws, so a failed store becomes an exception the fixture catches and turns into a status. The UDP side should do this for its own exits too, so that part is consistent. Because the interface's open takes a mode, the load path passes 0.

The test fake counts lock and unlock in held and counts open and close in open_files. TearDown asserts both are back to zero, which covers every path, including the ones that throw. It also restores both hooks, so later tests get the real system again.

Edge cases to cover: when open is refused, store_failed gets fd -1 and must not close anything, but must still unlock. A short write must close the descriptor and unlock, and the fake must not record the text then, so stored stays empty. Storing 110 at width 4 should produce "0110", and loading it back into a kIntTextSize buffer should return 0 from the unlock and give the same text. Loading when open fails should simply leave the buffer alone.

I'll also pin the user-visible consequence: with open refused, "PTS5050" under kSelectPanTilt should still produce "810106010303" rather than ending the request. The test file needs process.h, plus algorithm and string for the fake.